A bound look-up combo on a register screen is enabled whenever the record can be modified, and screens have no way to keep it read-only under their own rules, such as a field that must not change on an existing record. A screen needs to lock such a combo while it still shows its value. Each screen also builds its look-up queries by hand, and those queries are not reopened after other registers save new records.

Right now LookupCombo::showField sets the enabled state purely from m_link->canModify(), and chosen() only checks that there is a field and that m_link->ensureEditing() succeeds. Nothing lets a screen say "this combo stays read-only for now". The new persons screen needs this on top of the record state. I'll add an m_editAllowed flag, defaulting to true, so every existing combo behaves as before. showField will enable the combo only when both the flag and canModify hold. SetEditAllowed stores the flag and reruns showField when the combo is bound. An unbound combo has no m_link, so there it simply calls setEnabled(allowed). chosen() also checks the flag and, when it is off, falls back to showField before ensureEditing runs, so a selection that slips through (from the keyboard, say) is undone and the record is not put into edit.

For the look-up queries, I'll add a free function NewLookupQuery. It builds an SqlQuery on sysDataModules' connection, or on a null connection when there is no data module. It sets the object name and the SQL and gives the query tag 90, so it is reopened after any register saves. It does not open the query. Tests should cover these points: with the flag off the combo is disabled but still shows its value; turning the flag back on restores the canModify behaviour; a choice made while the flag is off leaves the field unchanged.